The codebase mixes two layouts. Some short `if` statements and `for` loops put their body on the same line, and others do not. Single-statement functions sit on one line here and are spread out elsewhere. Include blocks are not in sorted order. A few long calls are wrapped even though they fit within the line limit. I want one consistent layout across the sources and tests, including the temporary-prefix test helper. The aim is that diffs stay focused on behaviour and that an automatic formatter leaves the tree unchanged.

The TempPrefix helper behaves correctly. The problem is only that its layout does not match the rule the project is moving to. In the constructor, the PELVAR_PREFIX save and the mkdtemp failure check each have their body on the same line as the `if`. RegistryFile and ReadRegistryBytes are written as one-line function bodies. WriteFileBytes ends with `if (!out) throw`, also on a single line. Under the target style, a controlled statement always goes on its own indented line without braces, and a function body always goes onto separate lines. So I split each of these. The same rules should probably be applied by a formatter configuration rather than by hand, so other files get the identical treatment: the connection, journal and MySQL session code, and the test helpers. Includes also get sorted, for example the Paths header in the settings test and mysql.h after errmsg.h. A call that fits the column limit is joined back onto one line.

I must not change any behaviour while doing this. Every token stays the same, and apart from the reordered include lines, only whitespace and line breaks move. Sorting includes is the one thing that could in principle change meaning. I should check that errmsg.h does not depend on mysql.h being included first, and confirm that the build still succeeds. There is nothing new for a test to cover. The existing test suite should pass unchanged, and running the formatter in check mode should report no differences.